Tagging text is slower than it should be. For every word and every pair of earlier tags, the tagger re-folds the word and its neighbours and builds each feature as a new string before looking it up. Scoring a lemma's parts of speech also does one lookup per part of speech. Reading long texts should be noticeably faster, and the tags and scores must stay exactly as they are.

Today `posScores` takes a vector of words. On each call, `features` runs `foldWord` on the word and on up to four neighbours, and works out the capital from the raw first letter. It then concatenates seventeen feature strings. This happens for every position and every tag context. On top of that, `analyseWord` calls `lemmaPosCount` once per part of speech, so the same lemma is looked up again each time. My plan is to fold a sentence once with a static `prepare`, which returns a `Sentence` holding the folded words. The capital flags have to be stored beside them, because folding loses the case. `features` will then hand its pieces to a callback. The callback can feed an FNV-1a hash piece by piece, which gives the same value as hashing the joined text, so no string is ever built. A parsed model will therefore keep only the hashes of its features. That means `write()` on a parsed model can only write its counts, and the header needs to say so. I will also add `lemmaPosCounts`, which returns all `kPosCount` counts from one lookup, or nullptr for an unseen lemma.

`readWord` and `readText` have to call `prepare` before tagging. `readText` now gathers plain words and prepares once per sentence. The edge cases are the `<s>`/`</s>` boundaries for sentences of one or two words, and the capital flag. A 64-bit hash makes collisions probably negligible. Tests should check that `prepare` plus `posScores` gives the old scores on sample sentences. They should also check that `lemmaPosCounts` agrees with `lemmaPosCount` and is null when the lemma is unseen, and that a learnt model still writes and parses back.